Every log line a process writes costs an extra stat of the live log file's name, just to notice whether another process sharing the write semaphore has rotated it. That roughly doubles the cost of a write. Writers that share the semaphore should be able to tell each other which file is live, so the check is mostly skipped. Rotations by other processes must still be followed. Outside renames or deletes must still be noticed soon. Where nothing can be shared, logging must keep following rotations correctly.

Today `append_line` calls `follow_live_file` on every line. That function stats `state.path`, compares the inode with `state.id`, and either takes the real size from the stat or reopens the name. It is correct, but the stat is paid every time. Every writer already holds the semaphore while writing, and the semaphore's name has a file behind it. So I plan to map a small record into that file: valid flag, dev and ino of the live file. `WriteLock` hands the record out, and `append_line` takes it as a new argument.

Trust needs care. I skip the stat only when all of these hold: the record is valid, it names my own fd's dev and ino, and I confirmed that fd as live with my own look within `kRecheckAfter`. While I hold the fd open, its inode cannot be reused. Every rotation either writes a line that republishes the record or spoils it, so a match means no rotation happened since. The record cannot see a person deleting or renaming the file, so the time bound forces a fresh look. The existing tests that unlink or remove the log directory therefore need a short wait before the next write. `set_fd` has to reset `confirmed`, and `rotate` and the reopen need the current time.

When the name file is not a regular file, mapping fails and the record is null. That case must fall back to a stat every line. The new test pins this down: it replaces the semaphore name with a FIFO, lets a child rotate through 25 lines, and checks that the parent's next line lands in the new live file. It also checks that the parent's first line ended up in the `0` file and that none of the live, `0` and `1` files grows past the limit.